When the upload sends an order to the head office, the order's own header and lines have tests, but the rows that hang off it only indirectly have none. Those are repair headers and their details, characteristic values reached through a repair or a non-listed product, non-listed products, extended warranties and split-rep shares on the lines. They must travel in that order's single request, with their fields correctly named. Afterwards they must be cleared as sent. Rows that belong to no order in the group must stay pending. Without this, repairs and warranties can silently fail to reach the head office.

The order-upload tests build an order with `order(...)` and `line(...)`, call `Run()`, and read the single ManageOrder request back through `OrderRequest`. Until now they check the header, the lines, taxes and totals. Nothing pins down the rows that reach an order through another table. A repair header points at the order by ORDERID, and a repair detail points at the repair header. A characteristic value points at either a repair header or, through NLP_ID, a non-listed product. The non-listed product, extended warranty and split-rep rows point at an order line. If gathering any of these breaks, the order still goes out, just without them. Nobody would notice until the head office missed a repair.

I want one scenario that has every path at once. It is order O1 with line L1, and repair R1 on O1 with detail RD1. It also has a non-listed product on L1, and one characteristic value through the repair and one through the product. A warranty and a split-rep share sit on L1. All of these but O1 and L1 carry a pending OPTYPE, a mix of 'I' and 'U'. I also add a characteristic value, CV3, that points at nothing, to prove that the gathering follows the links and does not sweep up every pending row in the table.

The assertions pin down the outcome and the field mapping. There must be exactly one ManageOrder request and no error lines. `repairheaders`, `repairdetails`, `nonListedProds`, `extwarrs` and `ODSplitReps` each hold one entry, and `caractvalues` holds two. The header order id must still be O1. Several column names do not match their JSON names, so I check them directly. INVOICEID goes out as `invoice`. APPARISAL_TEXT becomes `appraisal_text`. OPERATOREMPLID becomes `operatoremplyid`, and PART_SKU becomes `partsku`. A mistake in any of these would otherwise pass unseen.

The repair price is the odd case. The row stores 99, yet I expect `repairprice` to be 0.0. That says the value is not taken from that column as it stands. I still need to confirm in the builder that this is the intended mapping, and not a column that the request fails to read.

After the run, the only characteristic value still holding a non-empty OPTYPE should be CV3. So the two linked values were cleared as sent, and the unrelated one stays pending. `Marked()` should come back empty, so nothing is left flagged as half-done. If this scenario exposes a gap in how the order group collects its child rows, the upload code has to change with the test. The likely gaps are the two-hop links: repair detail through repair header, and characteristic value through repair or product. The test itself needs only the existing helpers.